Several places in the play scene and its tests move an object's bounding box by the same four steps: adding an offset to the left, right, top and bottom edges. The character spawner and the item spawner each keep their own private copy of a helper for this, and the stage setup and tests spell it out inline. The object itself should offer this move, so the copies go away and cannot drift apart.

Right now the character spawning file has an anonymous-namespace ShiftBox that adds dx to m_dX and m_dRight and dy to m_dY and m_dBottom. It is used after Init/SetTilePos in SpawnStageCharacters and after the box is built by hand in SpawnCharacterAt. The item file has an identical Shift for cItem, SetStage repeats the same four additions for the hero, and two tests shift only the x edges by hand. Each is a private copy of one idea that belongs on cGameObject. So I'll add a member ShiftBy(dx, dy) there, next to ReanchorX and CopyGeometry, and point every caller at it. I'm choosing not to move one of the file-local helpers into a shared header. The operation touches only cGameObject fields, and a member reads naturally at each call site.

ShiftBy must keep exactly the current behaviour: a plain shift with no clamping and no cell or tile update. The spawners depend on that, because they run IsInsideStage(1) and then AfterMoveX/AfterMoveY or ClampX/ClampY themselves afterwards. I'll say so in the header comment. The test call sites pass 0.0 for dy, which keeps their old x-only behaviour. Existing spawn and stage tests should still pass unchanged. A small test could also check that ShiftBy moves all four edges by the given amounts and leaves the box width and height unchanged.